Sorting a query from a grid title click currently rewrites the query's own SQL text. The text comes back upper-cased with an ORDER BY glued on, so anything that reads the query's SQL afterwards sees a different statement than the one it set. I want the sort kept apart from the text. The SQL stays exactly as written, and the query still runs in the chosen order. Its parameters must survive a re-sort. An ORDER BY inside a literal, comment or subquery must be left alone. A column name the database doesn't know should raise an error, not quietly sort nothing. Setting new text drops the old sort.

Today TQuery fetches by running m_sql through withPlaceholders and translateAccessQuery using the parameter references found when the text was set. The only way to sort is to change that text. The grid tests show the result: after a title click, SQL() returns something like "SELECT *FROM ITENS WHERE CODGRUPO = :CODGRUPO\nOrder By NOME ASC". The original casing is gone, an ORDER BY is bolted on, and code comparing SQL() to what it set sees a mismatch. That rewriting is the root problem. The sort belongs to the query as a separate setting, not as an edit of the user's statement.

So I am giving TQuery an ordered list of field names, each with a descending flag, held beside m_sql. An ordered form of the text is derived only when it is needed. SetSQL clears the list, so a new text starts unsorted. Setting the order closes the query, like changing the text does. At fetch time I build the ordered text and run that instead of m_sql. Placeholder positions move in the ordered text, so the parameter references have to be found again in it. When no order is set, m_refs is reused. valuesPerMention then has to take the list of references as an argument instead of reading m_refs. The parameter values themselves live in m_params, so they survive the re-sort.

Building the ordered text needs care. I can't just search for "order by" in the string. The words can sit in a string literal, a comment, or a parenthesised subquery, and a column can even be named [Order]. Using the existing SQL tokenizer, I look for the last ORDER followed by BY at parenthesis depth zero and cut the text there. A trailing semicolon is cut too, and trailing whitespace is trimmed. Then I append a newline, "Order By", and the terms joined by commas, with " DESC" where asked. Names go in brackets, because SQLite reads a double-quoted name that matches no column as a text value and would silently order nothing. A bracket can't enclose a name containing "]", so for that rare case I fall back to quoteName. An empty order returns the text untouched.

The grid and the alteration window tests then assert on OrderBy() and OrderedSQL() and check that SQL() is unchanged. The window test also checks that reopening the window leaves the order empty. The grid code that did the rewriting probably needs a look to make it set the order instead.

In this file I want a table test of the ordered text covering these cases. A plain statement gets an order. An existing "order  by Cod Desc" with odd spacing and a trailing newline is replaced by two fields. A literal containing "Order By" keeps it and loses the semicolon. A subquery and a comment stay put. A "]" in a name is double-quoted. An empty order leaves the text alone. In every case SQL() must stay unchanged. Against the database, I want a parameterised query re-sorted descending by an alias given in a different case, with the rows reversed and the parameter still 100. An unknown field must throw EngineError, and new text must leave the order empty. A PrintTo for the order field keeps gtest failure messages readable.